The main window's thread is still held while a burn gets going. The checks before writing, the size recount, the image build, session imports and folder walks all run on it and keep the window alive by turning the event loop from inside the call. Timers, clicks and close requests can then be handled in the middle of a half-finished command, and the logic can be re-entered while it is inside itself. The window's thread should never block or turn a nested loop: an action should return at once, with its work carried on in the background. The tests should prove this.

Today the logic's header says that long walks (adding a folder, counting the project's size, building the image) run on the GUI thread and let the event loop turn every few milliseconds. While one runs, further commands are refused through Working(). The logic source includes QEventLoop and WorkGuard. So a call such as ActBurnExecute does its checks and its image build synchronously, and when it returns the outcome is already settled. The tests rely on that: they call ActBurnExecute and straight away assert on LastBurn, BurnCalls, View labels and dialogs.

The cause of the trouble is that nested turning. Anything queued to the window's thread can run inside a logic call: a timer, a second command, a close, the queued end of the burn. That is how code ends up re-entered while half done. Refusing commands through Working() covers only part of it. The other part is that the outer call resumes after arbitrary events have changed state under it.

The other files move this work into jobs. Steps that may take long run on a job thread, waits become timers, and the burn and the erase become jobs of their own whose end is queued back. The backup run talks to the window through IMainWindow and reports Running while its job is active. I could instead keep the nested loops and guard every reentry point. That is exactly the brittle pattern the WorkGuard approach already tried, and it never removes the underlying problem, so I am dropping it.

For this test file, the consequence is that an action now returns with its work still pending. Every ActBurnExecute, Execute("ActBurn"), DropOnProject, and rename through Project.setData (which starts the comparison of the made folder where its name goes) needs a wait before assertions. Idle() is probably a fixture helper that turns the outer loop until no job runs and returns false if that takes too long, so each such call gets EXPECT_TRUE(Idle()) or ASSERT_TRUE(Idle()). ImportLast no longer finishes in place, so its callers wrap it as Run(N.ImportLast()), which presumably drives that job to its end. In the cancel and stop tests, waiting for !BurnRunning() is not enough any more, because the handling of the burn's end is itself queued work. So an Idle() follows there before checking the "burn was stopped" messages.

The edge case I care about is the assertion that Started is still seen right after the action in the CD burn test. There, Idle() must mean that the job is done, not that the burn is done. Working() must stay true while the burn writes, so that WaitForClose still has something to wait for. The backup run's destructor now stops the runner if it is still active, since its steps use the object.

A new test pins the behaviour itself. It arms a zero-interval QTimer that starts from a single-shot, inside which ActBurnExecute is called with an InCall flag set. The test asserts that the timer never fires inside that call, and that it never fires at a loop level other than 1, which would mean a nested loop. It also asserts that the timer does fire while the job runs and the burn has not started, and again while bytes are being written. Working() must already be true when the call returns. To make the writing visible, I use 300 small files and one larger file at 4x with the time scale at 1.0. After 20 ticks during writing I speed the recorder up. A 120000 ms single-shot guards against a burn that never ends. The run must end Written, with "Burn completed" shown.